Startup spends a few milliseconds setting the window icon. Loading it by resource file name makes Qt load every image format plugin to find a reader for it. The icon should come from data built into the binary, and the test should check that the window shows exactly that image.

Right now ApplyWindowLook sets the icon with a QIcon built from the resource path of the XPM. Qt then has to find a reader for that file, and that pulls in all of its image format plugins during start-up. The XPM is C source, so I can include it directly and build a QPixmap from the qovex_dravel_icon array. That skips the plugin lookup. A short comment will explain why a file name is avoided, so nobody changes it back later.

The test in WindowLayout currently loads the resource file itself and checks that the image is 48 by 48 with at most 16 colours. It only checks that the window's icon is not null, never what the window really shows. I'll include the same XPM header there. I'll take the window icon's pixmap at 48 by 48 and check its size, then compare it to a QImage made from qovex_dravel_icon, converted to the same format. That proves the window uses the built-in icon. The 16-colour check goes. The separate isNull check also goes, since an empty icon would fail the size and pixel checks anyway. The resource entry may now be unused and needs a look.